The test sources are not in the layout the project's formatter now produces. Calls are wrapped at a narrower width than the current style uses, and a one-line in-class accessor spans several lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The library-loading tests still use an older layout. Loaded() in LoadedLibrary is written as a four-line body. The EXPECT_EQ comparing the frames in NullArgumentsAreIgnored is split across two lines. The exports set in ExportsOnlyTheSixFunctions has no column alignment. Sibling files show the same pattern: BindAll, CallText, RunCall and several EXPECT_EQ calls break early. The likely cause is that the formatter settings now allow longer lines and single-line inline functions inside classes, and the sources were never reformatted. Top-level short functions are not collapsed, though: in the simulator test, Command and PrintTo get expanded into braced bodies. That fits an "inline only" rule for short functions.

I'll run the formatter over each file rather than hand-edit. That way the column padding it puts between "GetMeterType" and "SetMeterTime" in the exports set, and any other choices it makes, stay stable on later runs. One thing needs care: adjacent string literals such as "\x06" followed by "49355\r" must stay separate literals. Joining them would let the hex escape swallow the digits. The formatter only moves them onto separate lines, and I'll check that nothing merges them. No test logic changes, so the existing suites should behave as before. A formatter dry run with errors enabled should then report nothing for these files.